When arvelo-size balances a system, the least drop a differential pressure controller may take at the branch flow cannot be set from the command line. It is wanted as an option, in kPa, with a default of 10. Then plants whose controllers need a different minimum are sized against their real figure.

Today the balance command's Arguments carries the shared branch setting texts and --plant-loss. checkedSettings copies the branch name and limits into the system and returns an empty error. The system limits now have a controllerMaxDp field, which the store saves and reads back with a default. There is no command-line text for it, though, so the CLI only ever balances with whatever value the limits start with. I add a string member, defaulting to "10", to Arguments. I list it as an option after --plant-loss and before --name.

This setting belongs to the system, not to each branch, so it goes here and not in branchSettingOptions with --control-valve-max-dp and --gradient-limit. Validation reuses rangedNumber with NumberRange::Positive on the trimmed text. It writes straight into system.limits.controllerMaxDp after limits are copied from the branch, so the copy cannot overwrite it. Its error string is returned as the function's result. A test should check that 0, a negative number, or text that is not a number is rejected with the option's name, and that the default of 10 is used when the option is left out.